The band spectrogram opened from the band statistics window has no test of its level limit boxes against hostile input. Other windows are now checked against a shared set of hostile numbers, typed in different locales: empty text, non-numbers, huge values and the like. For the band spectrogram we want the same guarantee. Whatever is typed into the minimum and maximum level boxes, the window draws either a whole picture or none, and it draws a proper picture again once sensible levels are typed back in. A bad entry must never leave a partial or mis-sized image.

The band window test file already drives the spectrogram through TBandsTimeForm. A test pushes a modal answer that waits for the bands form to settle, clicks btSpectrogram and accepts, then a second answer inspects the TSpectrogram2Form that opens. That first answer is written inline as a lambda in one test. A new hostile-input test needs exactly the same step, so I'll lift it into a helper, openSpectrogramOnceSettled, that takes the bands form by reference. The existing test can then use the helper instead of repeating the lambda. Both tests open the spectrogram the same way and can't drift apart.

For the input rows I'll reuse the shared HostileNumbers header, as the other window tests now do. Its addHostileLimitRows supplies a minText, a maxText and a QLocale per row. The locale matters because parsing follows the decimal separator. So I'll build a TFormatSettings whose decimalSeparator is the locale's decimal point and pass it to showSelection with TMedium::Water. That way the form reads numbers the way a user in that locale would type them. I'm not adding a new setup path, just parameterising the one the other tests use.

Inside the spectrogram answer, I first wait until the form is settled. Then I set edMinLev and edMaxLev to the hostile texts and wait again, since the redraw may run on the worker. The picture from pb must then be either null or exactly pb's size. This is the "whole picture or none" property, and it is deliberately loose. Some hostile pairs may be refused outright, while others may still parse to a valid range. I don't want to dictate which. After that I restore the levels to 40 and 120, wait, and require a non-null picture. This shows the window recovers instead of getting stuck on bad input.

The test sets a checked flag inside the answer and verifies it after bands.execute(). Without that flag, a dialog that never opened would pass silently. If the bands form never settles, the helper rejects, so the spectrogram answer never runs and checked stays false. That turns a hang or early failure into a clear test failure.